The deep-link parameter classes for iOS, Android and campaign attribution cannot be used by a host program linked against the library when it is built as a shared library, because their symbols are not visible to it. Hosts need to construct these parameter objects when they build tracking links, so these classes have to be reachable from outside the library.

Right now DeepLinkIOSParameters, DeepLinkAndroidParameters and DeepLinkNimbrelParameters are declared as plain classes. The header pulls in property_dictionary.h and nothing that marks any symbol for export. When the library is built as a shared object with hidden default visibility, or as a DLL, the constructors and virtual destructors of these classes are probably left out of the exported symbol set. A host that creates them with make_shared, as the example host app is about to do with the iOS and campaign parameters of a tracking link, would then fail to link. The other public classes (Nimbrel, UserInfo, DeepLinkBuilder, ProductItem and others) are getting the same treatment, so the parameter classes have to follow.

I'm annotating each class with the shared TAVREL_MMP_EXPORT macro from tavrel_mmp/export.h and not listing symbols by hand. That way one macro controls visibility for the whole public API, and it matches what the new C interface header uses. Since the classes have virtual destructors, exporting the entire class also exports the vtable and typeinfo. A useful check is a host app built against the shared library that constructs these parameter objects and calls buildParams.